Official levels carry a German version of their on-board text captions, but level text boxes only keep and show the English one. When German is chosen, captions should appear in German. While a caption is being edited, it should show the text typed. Saving should keep the German caption, and older level files should still load as before.

Today LevelText holds one `text` string. setText sizes the box from either the placeholder or `text`, and draw renders the same choice. The host has no way to report a language, and loadExtra reads only `tstr` for the caption, so a German line in a file is dropped. I will add a `germanText` field. A single `shownText()` will pick the placeholder, the German caption (when not editing, the caption is non-empty and the host language is German), or `text`. Both setText and draw will use it. BoardHost needs a `language()` that defaults to English.

When the language changes, segments get updateDescription. I will override it to call the base and then setText(text), so the width follows the caption shown. In draw, the German caption should stay on the English one's centre line for unrotated or half-turned text. The save format gets an optional `tstrde` line after `tstr`, which older readers skip. It is written only when non-empty. Tests should cover the round trip and the width growing in German. They should also check that editing shows English and that a file without `tstrde` keeps English in both languages.